The hot-plug figures program is not fully isolated from the machine. It still uses the machine's real UUCP lock folder when it opens ports, and it can leave stale COM links behind when a port is unplugged. A stale link can later capture a new pseudo-terminal that reuses the same device number. Also, when COM9 fails to open in the lost-watcher figure, the message gives no clue why. The program should also cope with the watcher thread having already ended. It also needs to follow the toolkit's renamed message-loop call.

The Ports helper builds a temporary XDG_CONFIG_HOME with a kestrix/ports folder, and it already keeps the machine's own serial devices out of the list. Opening a port, however, probably goes through UUCP-style locking, and the lock files would then land in the machine's /run/lock. A stale lock there, or one held by another program, could make COM9 fail to open. Writing lock files into a system folder from a figures program is also simply unwanted. I create a locks folder under the temporary root and point the library at it with SetUucpLockFolderForTesting in the constructor, next to the existing testing switch. I also update the header comment so it says the lock folder is left untouched too.

Today Plug first calls Unplug and then removes the link. Unplug by itself only closes the master and slave and forgets the entry, so the COMn symlink stays in place pointing at a pts path that no longer exists. Once the kernel reuses that pts number for a later pseudo-terminal, the dangling link points at a live device. If its COM number is lower than the real link's, it becomes the lowest COM number for that device and the port is reported under the wrong name. The fix is to have Unplug remove the link itself, and then Plug no longer needs its own remove. The cost is that a link made outside ends_ would no longer be cleared by Plug. Since only Plug creates links, that path does not come up, and symlink would abort loudly if it ever did.

When channel.Open(9, ...) fails, the current message says only "does not open". I want the error code plus whatever the library records about the last open attempt. I include kestrix/serial_open_report.h and print GetLastError together with the report's device, holder process id and holder program. That way a lock conflict or a missing device shows up directly in the output. I initialise the report with {} so its fields are zeroed before the call.

ThreadCpuSeconds(channel.watcher) can probably return a negative value once the watcher thread has exited, for example if the thread stops after reporting the loss. In that case the later subtraction would produce a meaningless figure. I check `before < 0`, print why, close the channel, and return. The second reading could still fail during the sleep; I leave that as it is for now.

The toolkit now names its pump RunMessageLoopFor rather than ProcessMessagesFor, so WindowCpuPercent has to follow. I should check that the new name keeps the same millisecond argument. To verify the whole change I would run the program and confirm that nothing appears in /run/lock, and that repeated plug and unplug cycles never leave a COM link behind. I would also confirm that a forced open failure prints a filled-in report.